The purchase receipt list benchmark compares a row move, the step to the next receipt, against a floor that is only the lines statement. The list's move also moves the grid's cursor, sometimes scrolls the grid, refills the lines grid and sizes its columns. So list / floor for moves is an unfair comparison and cannot be held to the 1.5 goal. I want the move measured against the same move done by hand on a screen of the same size, split into moves that scroll and moves that don't. The bare statement timings should still be printed beside it for reference.

Today the move loop times `w->documentKey(1)` for twenty moves. It buckets each move as scrolling or still by whether the document grid's vertical scrollbar value changed. It then times `floor.linesOf(next)` and a plain statement for the same ID. The printed ratio list / floor sets a whole widget move against a kept QSqlQuery that reads the lines and nothing else. The gap holds the cursor change, the scroll, the model reset of the lines grid and column sizing. A bare statement never pays for any of these, so the ratio says little about whether the list is doing too much work.

The fair floor is a hand-made screen. It needs a window the size of the list's window, with two QTableViews placed where the list's document and line grids sit. The documents' columns take the list's widths and hidden flags, so the cursor move scrolls exactly when the list's does. A minimal table model of strings holds the texts. Each move sets the current index, runs the lines through a statement prepared once, and resets the lines model. It then widens any column whose newly seen texts are wider than the column, caching measured widths per column so known texts are not measured again. I give the screen the same raw channel the program's kept statements use (bench::Raw, libpq on PostgreSQL), so the channel is not what separates the two sides. I pull the documents statement out of Floor::open into a shared helper, because the screen also needs the documents filtered by "12" to fill its grid. Filling that grid happens before the timing starts.

Cache effects matter at this scale. Whichever side runs second may find pages and statements already warm from the first side. So I alternate the order on even and odd moves. The old per-move decision read `currentID()` after timing. Now I read it right after both moves, because I use it both to check the screen and to time the statement-only floors.

Edge cases are mostly about keeping the two sides in step. The screen's starting current row must match the grid's current row after the search, and I call processEvents so the layout is settled before the first move. Each move I check three things. The screen must scroll exactly when the list scrolls. The ID at the screen's row must equal the list's current ID. The list's current row must be the expected next row. If any check fails, the benchmark prints a message and exits with status 2, rather than reporting a number that compares different work. The documents model gets an empty trailing row to stand in for the list's totals row. The first two line columns, 流水号 and ID, are hidden as the list hides them, and sizing starts at column 2.

The output changes accordingly. Scrolling moves take about twice as long as the others, so a median over the mix is misleading. The headline uses means of the screen and list moves, and their ratio against the 1.5 goal. A second line gives the scrolling and still medians for each side with their ratios. The repaint time stays where it was. The statement-only numbers move to their own line as list / kept statement and list / plain statement. I add headers for QAbstractTableModel, QHeaderView, QStyle and <numeric>.

What the run should pin down is the consistency guard itself. Across all seven rounds, both sides must land on the same receipt and agree on scrolling, so the per-kind ratios compare like with like.